The answer-check test file no longer matches the project's formatting style. The anonymous namespace opens with its brace on the same line, and many data-table rows break after the first columns so that the expected values sit alone on a hanging line. That makes the tables hard to scan and leaves noise for the formatter to keep flagging. I want the file in the standard layout. I also want two missing cases in the answer-item table covered: a leading bracketed particle before a word, and punctuation runs at both ends of an answer.

The test file for answer checking is mostly table-driven. In items_data and check_data, each row feeds a list of card forms, a section code and the expected items, or an answer and two flags, through QTest's streaming syntax. Many of these rows are wrapped by hand. The row name and the first column or two share a line, and the rest hangs aligned under the first stream operator. The anonymous namespace at the top also opens with a same-line brace. The formatter the project uses lays these out differently, so running it over the file produces churn. Judging by how the other test files are being touched, the same clean-up probably runs across the whole test suite.

The formatter's rule is simple. A row that fits within the column limit goes on a single line. Most rows that do not fit break once, right after the newRow call, and the whole data chain goes on the next line with an ordinary continuation indent, though "any order" keeps its break before its last flag. Several rows that were split by hand, such as "several marks", "split goes last", "missing item", "not a whole word" and "blanks squeezed", actually fit on one line and should collapse. Longer ones like "brackets split", "unchecked and empty", "capitals and Cyrillic" and the sentence rows get the single early break instead. The QCOMPARE in runTexts that compares the full translation text also fits on one line. The namespace brace moves to its own line. None of this changes a row name, a value or an expected result, so the test data stays identical.

I could tune the formatter config to keep the hand-aligned style. But that style lines the tail up under the first operator, and it drifts whenever a row name changes length. Accepting the formatter's output is cheaper to maintain and matches what the neighbouring test files are being given. Turning formatting off around the tables would just leave them inconsistent with everything else.

While the items table is open, I want to close two gaps in it. The existing rows cover a trailing bracketed part ("to look (after)"), a fully enclosed word, and blanks on either side of a mark. Nothing yet covers a bracketed particle at the very start followed by more text. I expect "(to) look" to split into "to" and "look", with the leading bracket dropped rather than leaving an empty item in front. Nothing covers punctuation clusters at both ends of a word either. For "...wow!?" I expect the single item "wow", so that neither the leading dots nor the trailing "!?" produce empty items or stray marks. I put these rows next to the other bracket and mark cases, not at the end of the table, so related cases stay together.

The edge I care about is empty fragments. A bracket or mark at position zero is exactly where a splitter can emit an empty leading piece. The "only marks" row already expects nothing at all from "?!", so the new rows check the mixed case, with marks around real text. I still need to run the tests to confirm the current splitting code already gives these results. If it does not, that points at a real defect in the splitter rather than at the test.

Nothing else in this file needs to change. The runTexts and emptyWordMessage expectations stay word for word. After the formatter pass, a second run should be a no-op on this file, and the full test target should pass with the two extra data rows in items.